Ctrl plus a digit is meant to run the matching line of the SQL editor ("Linha atual", "Linha 1" … "Linha 9"). Right now the key handling needs the SQL editor widget and a check of whether it has focus, and the window-level path may not mark the key as handled. That risks the digit also reaching an editor and being typed. Ctrl+digit should run the row action the same way wherever it comes from in the window, and should never type a character. The editor setup should stop passing the SQL editor into the key handler.

Right now EditorsController builds EditorKeys with a view that includes FView.MemoSql. EditorKeys uses that widget only for memoSqlHasFocus, which compares QApplication::focusWidget against MemoSql and its children. menuShortcut uses that check to run FHooks.ExecRow for Ctrl+digit and return Consumed. windowKey also calls ExecRow for Ctrl+digit, but that branch does not return Consumed itself. So the same shortcut goes through two paths, and only the focus-checked one clearly swallows the key. An editor that gets the key event can still type the digit.

I'll keep a single path. The focus-checked branch and memoSqlHasFocus come out of EditorKeys, along with the QScintilla include they needed. The windowKey branch now returns Outcome::Consumed after calling ExecRow, with a comment saying it covers the editor menu's shortcuts and stops the digit being typed. I'm not adding a more precise focus test, because it would keep EditorKeys tied to one editor widget for no gain. Once the view no longer uses MemoSql, I drop FView.MemoSql from the EditorKeys initializer here. The EditorKeysView struct needs its field removed to match, and any other place that builds it needs a look. While I'm in this file I rewrap a few long lines (the EditorBar initializer list, defaultDataFolder, and the setHooks call) to a narrower width. Their behavior stays the same.

One edge case: Ctrl+digit is now consumed even when ExecRow is not set, since the return happens outside the hook check. A test should send Ctrl+1 and Ctrl+0 through FormKeyDown with focus both in and out of the SQL editor. It should check that ExecRow gets 1 and 0 once each time, that the outcome is Consumed, and that no digit appears in the editor text. It should also check that unmodified digits still return None.